When the browser ends abnormally, the page the user was on and its back/forward history are lost. The next start should offer to reopen that page with its history intact. Nothing holding a password, whether in an address or in form data, may be written to disk.

The HtmlView interface offers navigation, find, Print and LeaveFullScreen, but nothing that hands its history to a later run or takes one back. To offer the last session after a crash, the app needs the history in a form it can write to the profile and give back later. I add two pure virtuals. sessionState() returns the engine's own serialization and is empty when there is nothing to keep or when an entry carries a secret. restoreSession(state, load) replaces the view's history and reports how many entries lie behind and ahead, so the window can set its back and forward buttons.

I keep the engine's opaque form rather than a list of addresses, because WebKit can put back its own list whole. The load flag matters. With it, the current entry loads the way a history step would, so a form resubmission is asked about first, and the page events follow. Without it, nothing loads. An unreadable state throws. The WebKit view and the scripted test view both have to implement the pair. Tests should cover the empty case, a round trip into a fresh view with and without load, a later step through the restored history, a bad state throwing, and a password in the URL giving an empty state.